After a package is unpacked, the updater deletes it from its download folder. Today that deletion follows the plain path, so if Download\<id> below the install folder has been swapped for a link to a folder elsewhere, the updater can delete files that are not its download at all. What I want: when the package folder is such a link, the unpack fails, and nothing behind the link is unpacked or deleted. Only a real download folder below the install folder should ever be emptied.

Right now ReportUnpack takes the archive's full path and, when the unpack succeeds, calls DeleteFileW on it. That path is put together as a string, probably from the install folder, "Download", the id and the local name. Nothing checks that the Download\<id> component is still a real folder under the install folder when the delete happens. The unpack folder tmp is already held through a prepared folder (tmpHeld.Prepare), so links there are not followed. The download folder gets no such check. If Download\0 is swapped for a link to an outside folder that holds a file with the plan's name, that file is unpacked and then deleted.

I'll handle the download folder the way tmp is handled. UnpackPackages prepares a base::WriteFolder for installFolder\Download\<id>, checked below installFolder, before the loop starts, and returns false if that fails. ReportUnpack then takes the folder and calls archives.Remove(localName) instead of deleting a raw path. The check could also sit only at delete time, but then the linked package would still be unpacked first. Failing before the loop means nothing behind the link is read. I'm assuming WriteFolder's Prepare rejects a linked folder and holds it for the duration; I still need to confirm that. The archive path used for hashing and unpacking is still a raw string, so refusing up front is what covers the read as well.

The test builds Download\0 as a link to a victim folder that contains 1-core.7z, and Download\tmp as a real folder. UnpackPackages for id 0 with plan "1\core.7z" must return false. After the link is removed, the victim folder must still list exactly 1-core.7z.